Writing a whole file through our atomic-replace helper goes wrong when the target is a named pipe, a device or a socket. The contents go to a new regular file that takes the pipe's place, so the reader gets nothing and the pipe is gone. Such targets should receive the data directly and stay what they are, with no stray files left in the folder.

Today `WholeFile::open` stats the target, creates a dot-prefixed temporary next to it and, for a regular file, copies over its mode bits. `commit` then fsyncs, closes, renames the temporary over the target and syncs the directory. For a FIFO that rename swaps the pipe node for a regular file, so the data never reaches the reader. Restoring the pipe afterwards is not possible, and refusing such targets would break writing to devices. So when the target exists and is neither a regular file nor a directory, I open it `O_WRONLY` directly, set `temp_` to the target so `tempPath()` stays meaningful, and mark an `inPlace_` flag. `commit` keeps the write, fsync and close checks, but skips the rename and the directory sync. A pipe's fsync gives EINVAL, which is already tolerated. `discard` must not unlink the target, and it must reset the flag. Directories stay on the existing path.

Opening a FIFO for writing blocks until a reader exists. The test therefore opens a non-blocking reader first. It then calls `WriteWholeFile` and reads back exactly the text. It also checks with `lstat` that the node is still a FIFO and that the folder holds only "pipe". I also document this in the header, and I make the ignored `fchmod` result an explicit `(void)`.